TextPainter::text takes a long tail of loose arguments: size, alignment, maximum width and bold. Callers end up writing bare numbers and booleans such as "tw, true", which are hard to read and easy to put in the wrong order. We want plain-text drawing calls to state how the text is set in one readable argument. Nothing should change in the output.

Right now text() takes size and align, then max_width defaulting to 0.0 and bold defaulting to false. The panel title call passes tw and true by position, and a bare true says nothing at the call site. Adding further options, or reordering these, would mean touching every caller and guessing what each literal means. I'll group the four into a small aggregate, TextStyle, in the header. Only size has no default, so callers can write the brace form {size, Align::kCentre} and list fields in declaration order. A builder or setters would be heavier than this needs. Inside text() I unpack the style with a structured binding. size is copied into a mutable local because the function probably shrinks it when the text is wider than max_width.

Every caller has to switch to the brace form. That covers the colour bar's "no values to draw" line and its level labels, the map frame, the zonal profile, and the panel titles. The markup() call for units keeps its own size and align arguments. A test should check that each converted call draws the same as before. The ones to watch are the bold, width-limited title, and a label with max_width 0, which must never be shrunk.